Text formatting and drawing have three faults. A %s conversion of a text value goes through the printf machinery, so flags that mean nothing for text (such as '0' or '+') can change the result, and an empty text or a zero precision needs care. The output should be cut to the precision and blank-padded to the width, on the right with '-'. Formatted output also loses a trailing high surrogate even when nothing was cut. Finally, a text whose anchor lies far outside the device leaves stray pixels, and it should draw no outline at all.

Right now AppendFormatted handles a text value under 's' or 'S' by adding 's' to the copied spec and passing the result to PString::Printf with the text. That sends every flag the user typed to printf. For %s, the C rules leave '0' undefined, and '+', ' ' and '#' mean nothing, so "%-+05.2s" does not clearly produce anything. Because the format comes from the user, I want a result I fully define. I will not handle the text case through printf. A small routine will read the spec directly. It skips the leading '%' by starting at index 1, walks the flags while remembering only '-', reads the decimal width, and reads an optional '.' precision, where a missing digit string means a precision of 0. It cuts the length to the precision when the precision is smaller. It then pads with blanks to the width, before the text or after it with '-', and appends straight to out. After that it returns, so the shared piece/f path never runs for text.

I could instead strip the bad flags from the spec and keep using Printf. That would still depend on how Printf treats a UTF-16 %s and an empty string, and it would keep parsing rules in two places. Parsing width and precision myself is only a few lines. It also matches the scanner that already found specEnd, which has accepted only flags, digits and a precision. Whether IsFlag covers exactly the flags the scanner allows still needs a look. The number conversion stays as it is.

There are edge cases. With an empty text, the length is 0, so "%2s" gives two blanks and "%-2.0s" gives two blanks too. A precision larger than the length leaves the text whole. A width with no precision only pads. The length is taken from text.Length() and appended from c_str(), so it counts UTF-16 units. A precision can therefore split a surrogate pair inside the text. That behaviour already existed and I leave it alone here. Widths are not capped in this routine, so a huge width could build a large string before the final cut. I should check whether the scanner already limits the digits. The existing test with "%999999999f" suggests the limits matter.

The surrogate trim in FormatWith currently runs every time. It drops a final high surrogate even when out fits within kMaxFormattedUnits, which changes output that was never cut. I will move the trim inside the size check. There, resize has just left exactly kMaxFormattedUnits units, so back() is safe to call, and the trim only repairs a pair that the cut itself broke.

On the drawing side, RenderString and GetStringPath each check that the context exists and that position and angle are finite. A finite anchor far outside any device still passes that check. Cairo's fixed-point conversion then wraps the outline coordinates, and the text shows up as stray pixels. I will put one helper, Drawable, in an anonymous namespace. It adds YmbraBoxFitsDevice on the degenerate box at the anchor, so both callers share the same rule. RenderString then skips its drawing, and GetStringPath returns nullptr.

Tests should pin down these cases. "[%s]%2s[%-2.0s]" with an empty text should give "[]  [  ]". "%-+05.2s|" with "abc" should give "ab   |". A format within the limit that ends in a high surrogate should keep it. The undrawable-text cases should gain an anchor far off the device and should record whether each case still draws text, so the hostile-format case, which draws a defined text, is told apart from the cases that draw nothing.